The test runner always gives each test process its own temporary program directory. That also happens when a test starts the test binary as a helper child with a chosen TSSNC_HOME, so the helper works elsewhere and lock tests can fail. Helpers should keep their assigned directory.

Today main() creates a QTemporaryDir and, whenever it is valid, puts its path into TSSNC_HOME before RUN_ALL_TESTS(). That override is useful. Parallel CTest processes stay off the shared build folder, and a TSSNC_HOME left over in a developer's shell is ignored. But the single-instance test relaunches the same executable with --gtest_filter=SingleInstanceChild.HoldLock, TSSNC_HOME set to the parent's home and TSSNC_TEST_HOLD_LOCK=1. The child's main() then replaces that home with a fresh temp dir, so it holds its lock in a directory the parent never looks at.

Simply respecting any TSSNC_HOME that is already set would bring back the stray-shell-variable problem. Keying on TSSNC_TEST_HOLD_LOCK would tie the rule to one helper. I'd rather have the launcher mark its child explicitly with TSSNC_TEST_CHILD=1, and have main() skip the override only when that variable equals exactly "1". The child-launch code has to add that variable. A test should check that the helper actually holds the lock under the parent's chosen home.